Every request, however trivial, is handed to a worker thread and its reply comes back from there. When all workers are busy with long database calls, even a probe or a request for the server time waits behind them. Monitoring then sees a healthy server as hung, on TCP, HTTP and UDP alike. Requests that are known to take only microseconds and never wait should be answered right away, without needing a free worker. Everything else should keep going to the workers so that slow work never holds up other connections. Order on a connection and the per-request log lines must stay as they are.

Today NetContext::Dispatch always posts to the workers pool. The pool runs IDispatcher::Dispatch, turns an exception into a Refuse reply, and calls `done` on that same worker. The cost of the hand-over does not matter much. What matters is that with few workers, one long request starves everything queued behind it, including health checks. The fix is to let the dispatcher say, from the bytes alone, that a request may be answered on the I/O thread that received it. That becomes a virtual AtOnce on IDispatcher, returning false by default. When it returns true, Dispatch calls `done` directly before returning. Otherwise it posts as before. Both paths share the try/catch, which I factor into a helper, so a throwing dispatcher is handled the same way wherever it runs.

I prefer a per-request predicate on the dispatcher over a fixed list of operations in the networking layer or a separate priority pool. The network code does not parse service messages. A second pool would still queue, and it would still cost a thread hop. The predicate must be cheap and must never throw, because it runs for every request on the I/O thread. ServiceHost will probably implement it by peeking at the header and the two names of a plain message, within a size cap. It should refuse anything compressed, truncated or with an odd name length, and leave those cases to the worker.

Running on the I/O thread changes the rules around `done`. It now runs synchronously inside the session's read path, so it must not assume it was called from another thread. The sessions already avoid having anything pending while a request runs, and anything that must run on a strand is posted by `done` itself. That should still hold, but the TCP, HTTP and UDP sessions need a look to confirm that a synchronous `done` does not re-enter a read oddly or break per-connection order. Logging must also happen in `done` or in the dispatcher, not in the worker wrapper, so that these requests still get their log line.

For the tests, EchoDispatcher needs a way to hold the only worker. I add a "block" request that waits on a condition variable gate for at most 10 s, plus OpenGate. TearDown opens the gate so a failing test cannot hang the shutdown. AtOnce accepts requests starting with "now:". The fixture currently forces workerThreads to 4, so it has to respect a non-default value and let a test ask for one worker.

The new test starts the server with one worker and blocks it over TCP. It then queues a normal request asynchronously, which must wait for the worker. On a second connection it sends 20 "now:" requests and checks that each echo comes back in order, then makes one call over HTTP and one over UDP. Peak must be exactly 2: the blocked request plus one at-once request at a time, which shows the at-once calls never used the worker. After the gate opens, the blocked reply arrives and the queued call completes within 20 s.

The test finally checks that the UDP at-once call still produced its log line, "echo/UDP in=7 out=12". That covers logging on the new path. The services-side tests pin down which operations count as at-once and how the peek handles truncated or hostile input.